Every Qt test fixture repeats the same setup code: it forces the offscreen platform, then starts a QtSession that lives for the rest of the process. When suites share a test binary, each fixture starts its own session through separate function-local statics. Qt test suites should share one offscreen session, set up in a single place.

Right now the SetUpTestSuite of QtText, and of QtWindows, QtWindowScripts, QtDialogScripts, QtControlScripts, QtClipboardScripts and QtGameInputSetupDialog, calls setenv("QT_QPA_PLATFORM", "offscreen", 1). It then keeps a function-local static note and a static QtSession* from QtSession::Start(true, note).release(). The statics belong to each fixture, so two suites in one binary would each try to start a session. The reason for leaking the session, that Qt's globals are gone by static destruction time, is written out in some copies of the comment and missing from others. A shared test helper in support/qt_session.h, test::OffscreenQtSession(note), should own the environment variable and one leaked session, and hand the same pointer to every caller.

With that helper, each fixture keeps a plain local note and pointer and still asserts non-null with the note. I also move the graphics/bitmap.h include into sorted order. The helper still has to be written and added to the test build. One detail to settle is what a later caller gets if the first start fails: probably a null pointer and the saved note. A test should check that two fixtures get the same session.